Callers that dump a packet's report cannot tell afterward whether the packet was well-formed. The report records problems, but the caller gets nothing back. It should be able to learn the outcome directly, for example to set an exit status or to summarise several packets, without checking the packet a second time.

Today show_packet runs check_packet, opens a report, writes the facts and items, and finishes with close_report(state, c.problems). It returns void, so the verdict stays inside the report. The simplest fix is to return a bool that is true when the packet is well-formed. close_report already takes the problems and is used here as the last step. I'm assuming it returns that verdict, and I'll confirm this before relying on it. Passing its result straight through keeps one definition of "well-formed" and avoids a second count over c.problems in show_packet. The header comment should say what true means.

Next I need to look at every caller, including any that nest a packet under a key inside another report, and decide who should use the new result. Callers that ignore it behave as before. A test should check that show_packet returns true for a clean packet and false for one with a problem, and that the report output does not change.